Several controls (the bitmap slider, the up/down spinner, the delay, speaker-volume and EQ panels) each track a "press held" span so the page can fold everything changed between press and release into one edit. Each copies the same bookkeeping, and they disagree on when a hold is cut short: some end it when the control is disabled, others only when it hides. A hold that never ends leaves the page's edit open. I want one shared behaviour: a hold starts once on press and ends exactly once on release, hide or disable. Any drag in progress should stop with it.

Today CXBmpSlider keeps a held_ flag, emits holdStarted on the first press, and has an endHold guard that emits holdEnded once. It calls endHold from mouseReleaseEvent, from hideEvent (which also clears dragging_), and from changeEvent when it becomes disabled. UpDown does the same through startHold/endHold plus its own hideEvent and changeEvent. The delay, speaker and EQ panels only cover release and hide. The cause is copy-paste: five near-identical state machines, each free to miss a case.

I am moving this into one small helper object, owned by each control, with start(), end() and an ended signal. It takes care of hide and disable itself, so each control only calls start on press and end on release. I am not making a shared base class, because these widgets already derive from QWidget directly, and a mixin would still need every hideEvent and changeEvent forwarded. In the slider, the constructor connects ended to clear dragging_. That covers what hideEvent did, and it also covers disable. changeEvent keeps clearing dragging_ and repainting on EnabledChange, but it no longer deals with the hold. mouseReleaseEvent still clears the drag and emits changeFinished only when enabled, and it always ends the hold. The hideEvent override and endHold go away, and the header probably loses held_, endHold, hideEvent and the two hold signals.

The pages that listened to holdStarted/holdEnded on these controls still need a look, so that they connect to the helper's signals instead. UpDown's Arrow buttons reach into the spinner's helper directly. A test should pin down several things. A second press while already held emits no second start. Release, hide and disable each emit exactly one end. End without a start emits nothing. A slider or panel drag is cleared when its hold ends early.